The office web interface sends every answer uncompressed: the page, the Leaflet scripts and styles, and the JSON the API returns all go over the wire at full size, even though browsers can take gzip. On slow or metered links this makes the map slow to load. Text answers of some size should go out gzip-compressed whenever the browser says it accepts gzip, and uncompressed otherwise. Caches should be told that the answer varies with the browser's encoding. Static files are served over and over and should not cost a fresh compression on every request.

Today OfficeWeb loads its static files into a map of StaticFile entries, each holding only a content type and a body. That covers index.html served at "/", login.html, the other files under /static/, and the Leaflet files. OfficeWeb::queue then builds a libmicrohttpd response from answer.body with MHD_RESPMEM_MUST_COPY and never looks at Accept-Encoding. Nothing is compressed anywhere, so the large Leaflet script and any big API JSON always go out at full size.

Compression fits best in queue, because every non-streamed WebAnswer passes through it, so one check there covers API answers too. The rule I want: when the body is at least 1024 bytes and the content type is compressible, add "Vary: Accept-Encoding". Then, if the request's Accept-Encoding (read with MHD_lookup_connection_value) accepts gzip, replace the body with its gzipped form and add "Content-Encoding: gzip". I add Vary whether or not this client takes gzip, because a cache has to know the answer depends on that header even when it gets the plain form. Small bodies are skipped since gzip overhead would eat most of the gain. Streamed answers such as the live feed go down the other branch and are left alone. The compressible check and the gzip and acceptsGzip helpers go in a separate listener/http_gzip.h. There compressible should probably match text types, JSON, JavaScript and SVG, and leave out PNG and similar formats.

For dynamic answers I compress at level 1, which is cheap per request. Static files are fixed once start() returns, so I gzip each compressible one at level 9 right after loading, and carry the result in a new gzipped field on StaticFile and on WebAnswer. queue uses answer.gzipped when it is set and compresses on the fly only when it is not. Compressing into the StaticFile map at start is the natural place because the map is already walked there. A cache keyed by path inside queue would add locking and lifetime questions for no benefit. The pass over d.files has to come after index.html has its Leaflet and cluster tags substituted, otherwise the stored gzip would not match the body that is actually served.

Adding a field to WebAnswer and StaticFile does not break the brace initialisers that list the old members, but I give those sites the extra element anyway. That means the "/" answer, the static file answer, the favicon 204, and the StaticFile inserts in start(). The "/" and /static paths pass along the stored gzipped copy. Other WebAnswer constructions elsewhere in the project still need a look, but brace initialisation with trailing members omitted should leave gzipped empty. Those answers then fall back to on-the-fly level 1 compression.

Edge cases follow from this. If gzip returns an empty array on failure, the plain body has to be sent without Content-Encoding, which is why I test packed for emptiness. A precomputed gzip of a file smaller than 1024 bytes is never used, because the size check comes first. The 204 favicon has an empty body and passes straight through. A client sending "gzip;q=0" should count as not accepting gzip, and acceptsGzip has to parse that correctly. MUST_COPY still copies whatever answer.body holds afterwards, so swapping in the packed bytes is safe.

Tests should check several things. A large JSON or JavaScript answer with "Accept-Encoding: gzip" comes back with Content-Encoding gzip and Vary, and it decompresses to the original. The same request without the header gets the plain body but still carries Vary. A body under 1024 bytes gets neither header. A PNG is never compressed. The served "/" page, once decompressed, equals the substituted index.